When accessibility is switched on before the app starts, a screen reader's Press on some Qt Quick Controls (for example the training-mode chip) does nothing. The same controls work if accessibility comes on later. Pressing through a reader should activate every control in both cases, because reader users depend on it to operate the app.

Today accessibleAttached walks the item's children and returns the first one whose class name is QQuickAccessibleAttached. That works while there is only one. When accessibility is on from the start, Qt Quick Controls create a second attached object of the same type, stored under a different key. It does not hold what QML set through `Accessible.name`, and it does not have the `onPressAction` handlers. If that one comes first among the children, the reader's Press goes to it and is lost.

I don't want to rely on child order. Instead I take whichever instance I find to learn its meta-object. From that I get QML's own attached-properties function with qmlAttachedPropertiesFunction, then ask qmlAttachedPropertiesObject for the existing object without creating one. If that lookup fails, I fall back to the one I found, and if there is none at all I return nullptr as before. The test should create a second attached object under another key, move QML's own behind it among the chip's children, drop the cached interface, and check that Press still switches the mode to Training.